Every host-level window test fixture repeats the same steps to make the recording main frame the program's main window and to take it down again. The copies can drift apart, and a new fixture can miss a step. Setting up and tearing down the main frame should be one shared thing that all fixtures use.

Right now FontFrameTest's SetUp creates the frame with LoadFrame at 900 by 700, shows it and calls SetMainWindow. Its TearDown destroys each live MDI child, runs the message loop until idle, clears the main window and destroys the frame. GlyphFrame, MetricUndo and GuideToolTest copy these lines word for word. ToolTest differs: it destroys only its own frame pointer, not every child. I'll put the two sequences on RecordingMainFrame as Start, which returns false if LoadFrame fails so the fixtures can keep ASSERT_TRUE, and Close. That header then needs host_harness.h for SetMainWindow and RunUntilIdle.

A few edge cases need care. Close copies GetChildren before the loop, because DestroyWindow changes the list while we walk it. In ToolTest, closing all children means its frame is destroyed the same way. MetricUndo used to uninstall the canvas DCs before SetMainWindow(nullptr), and now Close runs before that uninstall. I should check that children being destroyed still see the installed DCs. Afterwards every fixture's tests should pass unchanged, and no windows should be left behind between tests.